Dragging a docked form by its tab in a page control cannot move it onto another dock site. The form should be able to leave the control it is docked in and land in a different page control, keeping its caption and staying a form. The control it leaves must still get its OnUnDock event, now with the new site as the target, and a veto must keep the form where it is. Releasing over the form's own control should leave it docked. Releasing over no site, away from the control, should float it at the release point. The emptied page should go away.

Today DockDrag::start takes only the source widget, and it grabs mouse and keyboard on that widget. DockDrag::finish releases those grabs on the source, hands the drop to the accepting site, and reports OnEndDock. It returns nothing, so a caller cannot tell whether any site took the source. That works for a control dragged by itself. For a docked form dragged by its tab, the source is the form, but the mouse events come to the page control that draws the tab. Grabbing on the form would send the drag's events to the wrong widget. So I am adding an optional grabber to start, which defaults to the source, and using it for both the grab and the release.

finish should also return the target, or null when nothing took the source. The page control's finishClientDrag needs that answer. With no target, a drop off the control undocks the form and moves it to the release point. A drop over the control leaves it docked.

siteAt currently skips the source itself, sites inside the source, and a page's own control. A docked form sits inside a page of its current control, so siteAt would offer that control as the site for the drag, though DockControl there refuses a client already on one of its pages. I am adding site->isAncestorOf(source) to the skip condition. That single check covers both a page and a docked form over their own control. I am keeping the page check because a page is not a child-by-ancestry case in the same way.

The other side is DockControl. It has to recognise a form that is now a child of another control's dock page. It should treat that form as a form, so it gets its window title as the caption. It must ask the old control to release it through the new releaseClient, passing the new site as the target, and give up if OnUnDock vetoes. It deletes the old page only after the client has moved to its new one. UndockControl becomes a thin wrapper over releaseClient with a null target.

The test should check several things. A vetoed drag onto the other site calls OnUnDock once with that site and leaves the form on its page. A release over the form's own control does not call OnUnDock at all. An allowed drag puts the form on the new site with its caption, as the active page, visible and not a window. The old page is deleted, and the drag state is cleared afterwards.